The hand-kind indexes (which slot of a hand holds golds, bishops, rooks and so on) are written out again as small local constants in several places. This test file defines its own gold and bishop values, the search tests define gold and rook, and the evaluation code defines silver, gold and others. These copies could drift apart from each other and from the real hand layout without anyone noticing. Every file should name hand kinds the same way, using one shared definition, so the tests check the same indexes the engine uses. Behaviour and expected results must stay exactly as they are.

In this test file, an anonymous namespace declares `kGold = 5` and `kBishop = 6`. They appear in two roles. In the `BoardEvaluation.FixedResults` cases, `kGold` is the from-rank of a drop passed to `p.score` together with `comHandColumn`, so the value is the hand slot the gold is taken from. In `SurveyMarks.ImmobilePiecesAndBishopDropSquares`, `kBishop` indexes `c.manHand` directly, to give the human a bishop in hand and then take it away again. Both roles only work if the numbers match the engine's actual hand layout.

The trouble is that the layout is stated again in many places. The evaluation and survey sources each keep their own block of `kPawn`…`kBishop` or `kSilver`/`kGold`, and the move-search test keeps `kGold = 5` and `kRook = 7`. A test that defines its own copy of an index checks nothing if the copy is wrong. It would pass or fail depending on a number typed into the test, not on the number the engine uses. Since the engine sources are moving to shared kind names, probably `goldKind`, `bishopKind`, `silverKind` and `rookKind` from the piece-movement header, the tests should use those same names.

I could also collect the test constants into a test-only helper header. That would still leave a second source of truth beside the engine's. Using the engine's own names is the point of the exercise. I'll delete the local `kGold` and `kBishop` and replace each use with `goldKind` and `bishopKind`. I still need to check that this translation unit sees those names, either through a header it already includes or through a new include. That matters especially since this file's includes don't yet mention the piece-movement header.

The values must not change. The mate expectations depend on the drop of a gold from hand slot 5 to (1, 8). The bishop-drop survey depends on `manHand[6]` being the bishop slot. If the shared `goldKind` or `bishopKind` turned out to be something other than 5 and 6, the tests would break, and that would be a real inconsistency worth finding, not something to paper over. One call still passes a literal `1` as the pawn's hand slot when the pawn mate is refused. No local pawn constant existed there, so I'll keep this change limited to the constants being removed.

No expected value changes. The tests should keep pinning what they pin now. A gold drop on (1, 8) in the corner position scores `scoreMate` at the default level and at `comLevel = 1`. The pawn drop to the same square is `scoreLosing` while the gold drop remains a mate. A human rook reaching either board's computer king turns the mate into `scoreLosing`. The bishop-caution result flips between 0 and `comSilver` as a bishop enters and leaves the human's hand or board. If all of these still hold, the shared names agree with the old local ones.